The app's own headers are included with bare paths like "editor/…", "run/…" and "shell/…". These read exactly like the core library's headers, such as "editor/ListOrder.h" or "run/LongRun.h", so it is unclear which layer an include comes from, and same-named headers could resolve to the wrong file. App headers should be included under an app-qualified path that keeps the two apart.

This editor window source includes its own header and its neighbours (DetailsDelegate, EditorCommands, ProgressPanel, SiteMapModel, SiteMapSortModel), plus RunWorker, CurrentProject and WindowLook, all through unqualified directory names. The core library uses the same directory names: "editor/ListOrder.h", "editor/Find.h", "run/LongRun.h", "collect/TagSync.h". Include search order is what decides which file a name like "editor/X.h" means, and a reader cannot tell the layer from the include line. I will prefix every app-owned include with "app/" and leave core includes as they are. Renaming the core directories would touch far more code, and the app code already sits in the varnolt::app namespace, so "app/" matches that.

This only works if the build's include root is probably set one level above the app directory, so the build files need a look. Every app source and test that includes these headers must switch over together: collector, FTP, item-details and generator windows, and the test fixtures. The screenshot helpers now resolve under "app/screenshots/". There is no runtime behaviour to test. A clean build proves it, ideally after removing the old app-level include root so a stale bare path fails to compile.